The report-writing tests exercise closing a report that has already been closed, but never check what happens when something still tries to write a line to it afterwards. A write after close should fail loudly with a RuntimeError, never pass silently or crash, and a test should pin that down. While in these tests, the shared temporary-tree helper they use also moves to its new name.

In reportHoldsWholeLines the report gets filled until the size limit makes a write fail, the RuntimeError's number is kept, and then report.close() is called a second time. The comment there says only that closing a closed report does nothing. That covers double close, but the report object is still usable after close, and no test says what printLine does then. I want it to throw RuntimeError. A quiet no-op would let lines vanish without anyone noticing, and touching a released file could crash. So right after that close I call report.printLine(numberedLine(0)) under QVERIFY_THROWS_EXCEPTION with RuntimeError, and widen the comment to cover both behaviours.

The check sits inside the same block as the close, after the try/catch has already recorded errorNumber, so it does not disturb the later comparison of what was kept in the file. The line I pass does not matter, since nothing should reach the file. I still need to confirm that printLine on a closed report really throws RuntimeError and not some other exception; the test should pin exactly that type. Separately, the tree helper is now named TestTree and lives in testtree.h, so this file's include and its three local TreeBuilder tree declarations switch over. Nothing else about how the trees are built changes here.